Opening many small files in one folder is slow: each open makes the system walk the whole path again, and that walk is most of the cost. The code that opens and inspects files should be able to start from an already-open folder. On Windows it must behave exactly as it does today.

The POSIX side is getting a held folder. It opens the folder with O_PATH, resolves names directly inside it through openat and fstatat, and sends any other path through the usual path lookup. The interface is shared, so the Windows file needs the same class or the build breaks. Windows opens files by their full paths, and I see no handle to hold that would save anything. So here the class keeps the folder string and a null handle. NameOf returns an empty name for every path, which callers already treat as "go the usual way". EntryOf simply forwards to platform::EntryOf(path).

I am choosing this over putting #ifdef branches in the callers, because it keeps every caller free of platform checks. The stream constructor that takes a held folder still needs a check on Windows: it must fall back to opening by path when Handle() is null or the name is empty. The shared test should pass on Windows too, since each read there compares only against what the path itself names.